`leadingNumber` mishandles numbers outside float range. A tiny value such as "1e-999" comes back as the largest float instead of 0. It should read these the way the runtime's own conversion does: huge magnitudes saturate to the largest float with their sign, and tiny ones become 0. Records with extreme exponents currently yield wildly wrong values.

When `std::from_chars` into a float reports `result_out_of_range`, the code parses the text again as a double. It returns `numeric_limits<float>::max()` if that second parse is also out of range or if |d| exceeds 1.0, and 0 otherwise. The flaw is that the double parse also reports out of range for underflow. So "1e-999" is treated exactly like "1e999" and saturates to the maximum. The "Fast path" comment is misleading too, because no separate fast path exists.

I'll use `std::strtod` instead. It returns ±HUGE_VAL on overflow and 0 or a tiny value on underflow, so the magnitude tells the two cases apart. I clamp anything above float max to float max, and otherwise cast to float, which flushes tiny values toward 0. `strtod` needs a NUL-terminated string and the view may run past the number, so I copy [first, last) into a `std::string`. That needs `<cstdlib>`. The clamp itself yields a positive max. The sign for "-1e999" is probably applied around `first` or by the caller, and that still needs a look. Tests should pin "1e999" above 1e38, "-1e999" below -1e38, and "1e-999" as 0.